When the card reader answers a read with the good status "9000" but the reply is not a whole card record (a good one is 332 digits), the station should not trust it. A reply like that has no card number or balance where the station reads them. It should count as a failed read, be written to the error log with its length, and the card should be searched for and read again. The fee must still be charged exactly once.

The read path probably judges a reply mainly by its status word. A "9000" reply that is a byte short, a byte long or almost empty would then be read from fixed positions that hold nothing meaningful. The station could take a wrong card number or balance from it and deduct on that basis. The existing FourReadFailuresGiveUp test shows there is already a path that retries failed reads and gives up after a limit. That is where a mis-sized reply belongs. I want a length check right after the status check that sends any reply other than a whole record down that same failure path. I don't want to pad, trim or partly parse the reply. Whatever it holds is not the card's data.

The check needs an exact length, not a minimum, because an over-long reply is just as suspect as a short one. The log line should give the digit count of the whole reply block, "read reply of N digits is not a card record", so each case can be told apart in the error log. I also need to check that the retry count goes up by one and that the payment finishes normally afterwards.

The test uses the reader simulator's extraBytes to cut or grow the data. It covers a byte short (330 digits), a byte over (334) and no record at all (12). For each case I expect the log line, exactly two reads, mEMRetryCount of 1, one deduct, a balance going from 500 to 380 for a fee of 120, and a single PayInfoIPass report.